When a division (设课) text file holds bytes that are neither GB18030 nor UTF-8, such as a UTF-8 sequence cut short or stray high bytes in a GB18030 file, the import replaces them with guesses. It can then store a teacher nobody wrote, like "�五". Importing such a file through either the text panel or the text menu should refuse it whole. The refusal should name the file and the line holding the unreadable bytes, and leave the division table and the teacher list exactly as they were. Users can then fix the file instead of getting silent corruption.

Today the division text import decodes the file leniently. Undecodable bytes become replacement characters, and the rows that carry them go into the division table, while the new teacher names go into 教师表. The same problem shows up in the condition, day-block and restore paths. So the cause probably sits in the shared text-file reading in platform/textfile. It seems to take a GB18030 or UTF-8 guess and never checks that the whole file decodes under one of them. The strict check, reporting the first bad line, belongs in that shared reader and not in each importer. The division import then only has to pass the reader's error through, behind its existing "不能读取所选的文件，没有导入任何内容。" prefix, which the unreadable-file test already relies on.

Edge cases matter for the line number. A GB18030 file with 0x80/0xFF/0x80 inserted before 王五 must be blamed on line 3, not reported as a GB18030 decoding gap. A UTF-8 file where 王 is cut to its first two bytes must also give line 3. Line counting has to treat CRLF correctly, which is why the test uses \r\n. The message should use the native separators of the path, so I build the expected text with QDir::toNativeSeparators.

The test should run both entries (TextPanel and TextMenu) against both broken encodings. Each time it should check the exact single message, an unchanged division table, and an unchanged ordered teacher column. That pins down that nothing is written before the refusal, including new teachers, which is the concrete harm.